The zip fuzzer leaves a per-process folder under the system temp directory after every run, holding the last archive written. Across long or repeated fuzzing sessions these folders pile up. Each input should clean up fully after itself, so nothing stays behind however the fuzzer ends.

Today WorkFolder() builds its path from temp_directory_path() and the pid. On first use it wipes and creates that folder, then caches the path in a function-local static. LLVMFuzzerTestOneInput writes archive.zip into it, extracts into out, and afterwards removes only the out subfolder. So archive.zip and the folder itself outlive the process. Nothing is at the point of exit that could clean them, and a crash or a killed run skips any exit hook anyway.

The simpler fix is to make the folder's lifetime per input instead of per process. WorkFolder() keeps only the cached path. Each call to LLVMFuzzerTestOneInput starts with create_directories, which does nothing harmful if the folder is already there. It ends with remove_all on the whole work folder rather than just destination. That way at most one input's files exist at any time. A reused pid with a stale folder is harmless, because the folder is wiped at the end of the next input. The abort path still leaves files, which is probably fine since the crashing input is wanted for diagnosis. The fuzzer has no unit test. What matters is that after a normal input returns, the zip-fuzz-<pid> folder no longer exists.